While dumping a repository, nearly every revision asks the path repository about the revision committed last. That revision is almost never in the cache, because it has only just been committed, so each query pays for a full rebuild: the nearest snapshot plus up to 1023 change lists. Discarding pending changes pays for the same rebuild. I want the tree of the last commit to be answered without a rebuild once it has been rebuilt, and to stay exact across commits, gaps, snapshots and discards. Memory use must stay where it is, and every answer must match a replay of "paths.db".

Today `pr_cached_tree` looks for a slot whose revision matches. On a miss it clears the slot at `cache_next`, rebuilds into it with `pr_build_tree` and moves `cache_next` on in turn. Commits never touch the slots. `path_repo_commit` writes the record and sets `last_rev`; when the revision has no changes and is not a snapshot, it only sets `last_rev`. `path_repo_discard` drops the changes, clears `repo->tree` and rebuilds it from the records at `last_rev`. The dump's pattern is to ask about r − 1 while dumping r and then commit r, so the question is always about a revision nobody has cached yet. Each dumped revision therefore costs a replay from a snapshot. Round-robin reuse can also evict the hot tree in favour of an old copy source.

The cheapest way to keep that tree current is to carry it forward. If a slot holds the tree of the previous `last_rev`, then at a successful commit of a higher revision I apply the pending changes to that slot and relabel it. That costs time in proportion to the changes, not to the tree. I could instead copy `repo->tree` into a slot on every commit, but that walks about 50,000 paths per revision in the benchmark. I could also just invalidate all slots on commit, but that fixes nothing. Applying the changes must give exactly what replaying their record gives, so I will mirror how `replay_entries` treats '+' and '-'. I still need to check how deletions of directories are recorded so the two agree. `critbit_insert` returning 12 means memory ran out; in that case the slot must be emptied (revision −1), never left half-updated.

There are edge cases. Carrying forward applies only when `last_rev >= 0` and the new revision is above it. The path for an empty commit must carry the slot forward too; with no changes, that is just a relabel. A snapshot commit applies the same changes, which gives the same tree as the snapshot. A gap in revisions is fine: the revisions in between have no records, so their trees equal that of the previous commit. Any other slot at or above the new revision was built before these changes existed, for example by a query above `last_rev`, and is now stale, so it has to be dropped. All of this runs only on the success paths, after the record is written, so a failed commit leaves the cache as it was, as the header promises.

Eviction has to spare the hot slot. When `cache_next` points at the slot holding `last_rev`, I take the next one instead and advance `cache_next` from the victim. With four slots, three remain for copy sources. Otherwise an old query could evict the very tree the commits keep current.

Discard can use the same slot. When a slot holds `last_rev`, I copy it into `repo->tree` by walking it with `critbit_walk_prefix` from the empty prefix. If that copy fails, I clear the tree and fall back to the rebuild. I will fold the clear-and-mark-unused sequence into one helper, since three places now need it.

The header comments need updating: the module overview, the contract of `path_repo_commit` (the slot carried forward, other slots at or above `revision` emptied, the cache unchanged on failure), the discard wording, and the claim that slots are never invalidated. The test should run a long random history and compare against a replay that bypasses the cache. That history should include deletes, replaces in one revision, re-adds, discards, gaps (including across a multiple of 1024) and snapshots. After each commit past the first, it should assert that the new revision is cached, and that it stays cached after queries at older revisions. The benchmark should time the dump's own query-then-commit pattern.